The file-operation tests read files back through two different helpers. The shared test header defines its own inline `readFile`, which returns the text "<missing>" when a file cannot be opened. A separate test-home support module also reads files. The move, delete, names and operation tests all use the header copy. Having two readers means two behaviours to keep in sync and two places to look when a read-back assertion fails. The tests should use the one reader that belongs with the rest of the test-home support, and the duplicate should go away.

Today the shared test header holds a small inline `readFile(path)`. It opens a QFile read-only and returns `readAll()`, or the byte string "<missing>" if the open fails. Every read-back check in these tests goes through it: TestFileMove comparing "new top", "old x" and "new x", TestFileDelete checking what landed in the Trash folder, TestFileNames after rename, and TestFileOperation, including inside the inject callback that checks the old target is still "old" before it is replaced. I want one reader, `TestHome::read` from the test-home support, so the header stops carrying its own copy.

The simplest route is to delete `readFile` from the header and have the header include "support/testhome.h". Then every test that already includes the header gets `TestHome::read` with no extra include. Each call site changes name only; the paths and expected QByteArray values stay as they are. I prefer this to keeping `readFile` as a thin forwarder, because a forwarder would keep two spellings of the same thing alive. I still need to check what `TestHome::read` returns for a file that is missing or unreadable. Several assertions lean on that. The inject check uses `!= "old"` to fail the step if the target is already gone. The "<missing>" sentinel also made a vanished file show up plainly in a QCOMPARE failure, and I want to know whether that stays true.

I also need to grep the whole test tree for any remaining `readFile` users beyond the four test files I know of. Once the header copy is gone, any leftover call will fail to build. The tests must still pin down the same contents: moved, merged, trashed, renamed and replaced files read back exactly as before. A self-move into its own folder must leave "a" untouched.